Across the panels, the code that checks whether a meter read or write succeeded compares the result against a bare 1. Readers cannot tell what that 1 means, and it is easy to get wrong. Every success check should state its meaning by name, with no change in behaviour.

In this file, Leer_Config_TCP and ZENT4_Envio_TCP compare the result of Leer_Bloque and of Escribir_Bloque(...).resultado against the literal 1. Everywhere else the link layer's success code is spelled the same way. The checks in Identificar_Equipo, Sondeo_Ciclo, the tariff read-back and Informar_Envio all test "== 1" or "!= 1". Meanwhile other values carry meaning too: 0 means the user stopped a file read, and anything else is a failure. A bare number hides which case is which.

I replace each 1 with ENLACE_BIEN, which the link/resultado.h header provides, and I include that header where it is not already pulled in. A local define in each panel would only scatter the magic value again. I also update the usage comment that shows Leer_Bloque so it matches. The value stays 1, so behaviour must not change, and Leer_Config_Tarifas now returns ENLACE_BIEN instead of 1. A test should confirm that the constant equals what the link layer actually returns on success, and that paths returning 0 or an error still take the failure branches.